The plan-only benchmark quietly ignores a failed plan. When planForward rejects the inputs, runPlan keeps timing the failing call and reports those numbers as if they were a real measurement. The kernel benchmark already skips itself with the fault message in that case. The plan benchmark should do the same, so that a bad workload is never mistaken for a measured one.

Today runPlan sets plan.threads, calls planForward and passes its boolean result to DoNotOptimize, and the fault it fills in is never read. If planning fails, every iteration still runs the failing path and the scratch_bytes counter is still recorded, so the output looks valid. runKernel handles the same call correctly: it calls SkipWithError with fault.message and breaks out of the loop. The two loops duplicate the setup of threads and the fault object, and that duplication lets them drift apart.

I'll move that shared sequence into one small helper, planOn. It sets the thread count, plans, and on failure skips the benchmark with the fault message and returns false. Both loops call it and break when it returns false. The alternative, pasting runKernel's block into runPlan, would leave the two copies free to diverge again. Once the helper returns a checked result, runPlan has no result left to keep alive, so I'll pass plan.states to DoNotOptimize to stop the planning work from being optimized away. I assume states is a field written by planForward; I still need to confirm that. When the benchmark breaks on the first iteration, peak stays at whatever it held before the loop, and the counter is still set. A workload that planForward rejects should leave both benchmarks marked skipped with the fault message rather than showing timings.